Today a clipboard server can only start by making a fresh connection in a new child, which then takes ownership and reports back over a pipe. Some backends already own the clipboard on a connection in the current process, and transfers may already be running on it. We want to hand that live connection to a long-lived detached process that keeps serving after the program exits, without dropping ownership or breaking the transfers under way. If that process cannot be created, the caller must get an error, and it must also be told that the clipboard ends with this process.

Right now RunServer, in the forked child, calls abandon_parent and then calls Detach(report_fd). Detach ignores SIGHUP and SIGPIPE, points the standard descriptors at /dev/null, and closes every inherited descriptor above 2 except report_fd. It does this with one close_range below the report descriptor and one above it. That works when the child opens its own connection after detaching. It does not work when the connection that owns the clipboard already exists in the parent. The child has to inherit that socket, plus the pipes of any transfers under way, and keep them all open.

My plan is to generalize Detach so it takes the set of descriptors to keep. It sorts the set and closes the gaps between them, starting at 3, then closes everything after the last kept descriptor. Values below 3 and duplicates get skipped, because they fall under the running lower bound. RunServer keeps its old behaviour by passing {report_fd}. The new ForkClipboardServer does a plain fork. The parent returns at once. The child detaches with the kept descriptors, runs serve, swallows any exception because nobody is left to hear it, and exits with _exit so it does not run the parent's atexit handlers or flush its buffers. There is no report pipe, since the connection already owns the clipboard and there is nothing to confirm. If fork fails, we throw through Fail with strerror(errno). I am not reusing StartClipboardServer, because its handshake, its wait, and the kill-on-failure handle assume a connection that the child creates itself.

Callers in the backends still need a look. After the fork returns they must never touch the connection again, and they must not close it in a way the display server would notice. The header comment should say so. Tests should check that the kept descriptors survive in the child while the others are closed, including unsorted and duplicate input, descriptors below 3, and an empty set. They should also check that RunServer still keeps only its report pipe.